The backup routine configures the zip wrapper with bare magic numbers for its flags, so it is unclear what they mean. It also sets the archive name separately even though the name is already passed to the zip call. The setup should read clearly and avoid the redundant step.

BackupFolder calls SetArchiveName(zipName) and then passes zipName again to Zip(zipName, folder). The archive name therefore reaches the wrapper twice, and the Zip argument is probably the one that matters. The three SetFlag calls use raw literals 1, 0x80000 and 128. The only hints to their meaning are the names I am giving them: run, include subfolders, keep folder paths. Named constants in platform::zip make the intent readable at the call site, so I use them instead of adding comments beside each literal.

The SetArchiveName call is the same redundancy in the wrapper test fixture, so I drop it there too, and I switch the flag calls in the FlagsCollectTheCallsAndWhatWasAccepted test to the constants. The FlagsCollectTheCallsAndWhatWasAccepted test should keep asserting the same Flags() results per password. That pins down that the constants carry the old values. I should also check that no other callers depend on SetArchiveName.